The new readings of the rules (the human-readable reading output, its refusals and usage errors, and the spreadsheet column heads) need texts in both Polish and English. A reading text left out of either language must be caught before release, not show up as an empty or null label.

The language tests currently check single texts by key, such as the window caption, the error caption and the file-exists question. The new group of reading texts is a long enum ending in Count, backed by a fixed array of Polish/English pairs. If a row is left out of that array, the pair at the end reads as value-initialised, so both pointers are null. Spot checks on a few keys would miss that, so I loop over every value from zero up to Count and look each one up through ReadingPair.

For each pair I assert that both pointers are non-null and print the index on failure, so the missing row is easy to find. Then I check that each string is longer than one character, which also rules out empty placeholders. I need the string header for the length check. Exact wording stays out of this test; the texts will still change.